The backup window tests reach into the window's generated Designer form through `ui()`, and they include the `ui_BackupWindow.h` and `ui_SettingsWindow.h` headers. This ties the tests to how each window builds its widgets. As long as the tests use it, the form stays part of the window's public surface and cannot be made private or replaced. The tests should drive the backup window, and the settings window it opens, only through what the user sees: named labels, buttons, entry boxes and the directory box. The behaviour they check should stay exactly as it is.

Today every test in this file binds `Ui::BackupWindow &u = *w.ui()` and touches members such as `u.按钮1`, `u.标签3`, `u.编辑框1` and `u.目录框1`. The restore test also writes into a `SettingsWindow` through `settings.ui()->编辑框1`. So the test compiles against the generated headers and needs both windows to hand out their form. That blocks hiding the form. The other window tests in the suite are moving the same way: the settings-window and item-window tests are dropping their `ui_*.h` includes in favour of name lookups.

The widgets already carry object names, which are the Chinese names used as members, so lookup by name is enough. I'll use the shared `test::Find` helper from the fixture support, templated on the widget type and taking the parent widget and an object name. `Window::u` becomes a plain `QWidget &` bound to the window itself. That keeps `s.u` readable at each call site and keeps the edits mechanical. Each access becomes `Find<QPushButton>(s.u, "按钮1")`, `Find<QLabel>(u, "标签3")`, `Find<QLineEdit>(s.u, "编辑框1")` and so on. The settings window is reached with `Find<QLineEdit>(settings, "编辑框1")`. I'll pull in `<QtWidgets>` for the widget types and bring `Find` in with a using-declaration.

I could keep `ui()` for the tests through a friend declaration or a test-only accessor. That would keep the form's layout baked into the tests and defeat the aim. Lookup by name treats the window as a black box. The only things the tests then rely on are object names and widget classes, which a user-facing window should keep stable anyway.

The directory box needs its own header. It is not a stock Qt widget, so `Find` must be given `orv::DirectoryBox`, and that type comes from `platform/ui/DriveBox.h`. The generated header used to pull it in indirectly. I'm inferring that the type lives there from the header name, so I still need to check it. I also need to confirm that `findItems` and `setPath` are public on `DirectoryBox`, because the tests call both. The class passed to `Find` has to match each widget's real class, or the lookup comes back null. `编辑框` boxes are line edits, `按钮` are push buttons and `标签` are labels. If `Find` is a bare `findChild`, a wrong class would crash instead of failing cleanly, so I should check how the helper reports a miss. Looking a widget up again on every call is a little repetitive but cheap, and it keeps each statement self-contained.

Nothing in the assertions changes. The label texts, the message strings such as "0个文件被备份！" and "历史记录已备份!", the file counts and the restore checks all stay as they are. This is purely a change in how the tests reach widgets. The tests already pin down the behaviour: quick backup and restore, naming the history folder, saving history with the same-day prompt, refusing folders that are not history folders, and rolling back on failed restores. Once they pass through the name lookup, they also pin down that each widget's object name matches what the tests expect. The remaining job is to check that nothing else in the suite still calls `BackupWindow::ui()` or `SettingsWindow::ui()` before those accessors go away.